frmMsgBoxEx and frmInpBoxEx both build the same hidden source pictures imgStop and imgWarn, each with the same twip positions and help IDs, and each tags the base class's Help button for translation by itself. This copy-paste invites drift between the two dialogs. The shared setup should live once in the common ExtendedDialog, and each dialog should state only what really differs: its third picture.

Right now each dialog's constructor calls AddSourceImage three times. The first two calls are identical in both: imgStop at left 5925 with help ID 10196, and imgWarn at 6450 with 10195. The third call sits at 6975 with 10194 and differs only in name and icon. It is imgFrage/Question in frmMsgBoxEx and imgInfo/Information in frmInpBoxEx. That third picture is whichever icon the dialog is not designed with. The returned QLabel* is never used. Both constructors also call SetTranslationTag on btnHelp_ with "Hilfe||Help|", although ExtendedDialog creates that button itself.

I'll replace the per-image helper with one that takes only the third name and icon and lays out all three from a small table, returning nothing. I won't keep a generic single-image helper, because no caller needs that flexibility. I'll move the Help tag into the ExtendedDialog constructor right after btnHelp_ is created, which requires including TranslateForm.h there. Any other subclass that still tags btnHelp_ itself needs a look; a duplicate tag is probably harmless.

A test should check three things for both dialogs. All three pictures exist, hidden, with the same object names, geometry and help IDs as before. The third picture carries the right icon. btnHelp_ still translates to "Help".